The file layer that writes logs, the waiting spool and durably replaced files calls the system directly, so tests cannot make a write meet a full disk, an I/O error or a locked file. That leaves the failure paths unexercised, the ones that matter most in the field: a log line cut short by a full disk, or a spool row that was written but never flushed. Tests need a way to plan such a fault for a given file and operation. The code should then fail exactly as it would against the real system, with the same reasons and the same partial writes. Callers also need to know how many bytes of a failed append reached the file.

Today every write path in this file goes straight to the system. WriteAll loops over ::write. ReplaceFileDurably opens `path + ".new"`, writes, fsyncs, closes and renames. CreateNewFile claims the name with O_EXCL, and AppendFile opens with O_APPEND, appends with a single write and syncs with fsync. Nothing between these calls and the kernel lets a test cause ENOSPC or EIO. The only failures a test can reach are ones the file system really produces, and a full disk is not one a unit test can arrange. AppendFile::Append also throws away the count of a short write and reports only ENOSPC, so the log cannot tell whether part of a line is already sitting in the file.

I want the fault to be decided at the call site of each system operation: open, write, flush and replace. When a test has planned a fault, the operation sets errno to what the system would set (ENOSPC for a full disk, EIO for an I/O error, EAGAIN for a lock) and reports failure the way the real call does. Everything after that point is the real code. Reason(errno) produces the real message, and the close and cleanup in ReplaceFileDurably run the same as after a genuine failure. A mocked file interface or an injected system-call table would also work, but it would duplicate these paths or spread indirection through code that is otherwise plain. A small check before each call keeps the production path identical whenever no fault is planned.

Writes need more care than a simple yes or no. A full disk often takes part of a buffer first, so the planned fault carries how much still fits. If any room is left, the real write goes through for that many bytes and returns the short count. Otherwise it returns -1 with errno set. WriteAll then sees either a short count and loops, or -1 and gives up. Whether the room shrinks between calls depends on the fault registry, and that probably needs checking there.

Faults are looked up by the path the caller knows, not the temporary name. A test that plans a fault for a file therefore hits the open, write and flush of ReplaceFileDurably's ".new" file as well. A faulted open returns -1 without touching the disk. A faulted flush short-circuits before fsync. A faulted replace fails before rename, so the old file stays in place. For CreateNewFile a faulted open must come out as kFailed and never kExists, which holds because none of the mapped errors is EEXIST. AppendFile has to remember the path it was opened with so that Append and Flush can ask about it.

Alongside this, Append gains an optional out-parameter for the bytes that reached the file, defaulting to null so existing callers keep compiling. It still reports ENOSPC for a short write. The Windows implementation needs the same checks, with ERROR_DISK_FULL, ERROR_IO_DEVICE and ERROR_SHARING_VIOLATION. The header comment should say that faults are asked for by `path`. The log writer can then use the count to end a cut line before the next one, and the spool can remember a row that went in whole but failed to flush.

Tests should pin several things down. A planned short write leaves exactly the bytes that fit and reports that count. Each fault kind yields the system's own message. A faulted open, flush or replace in ReplaceFileDurably leaves the original file unchanged. With no fault planned, every operation behaves as before.